Commands that act on the selection first work out which selected objects stand in the plan itself, in selection order and each once. That step is meant to cost next to nothing on a large plan, yet it first builds a separate hash set of the selection just to drop repeats, and only then builds its own table for the pass over the plan. That is two tables and extra allocation on every command. The result should stay exactly the same: first-occurrence order, no nulls, no repeats, and no ends or labels. It should simply come from one table, and the pass over the plan should stop as soon as nothing is left to find.

Today `TopLevelOf` works in two stages. It runs the selection through a `std::unordered_set` to build `distinct`, skipping nulls and repeats. Then it builds an open-addressed table of `Entry`, sized at a power of two of at least 16 and at least twice `distinct.size()`, and fills it with those objects. One pass over the plan marks each entry it meets as `inPlan`, and the loop breaks when `left` reaches zero. Last, `erase_if` drops the objects the plan never met. The open table was added so a command on a few pieces of a huge plan stays cheap, but the node-based set in front of it works against that. The repeats it removes could just as well be caught by the table.

So I will fold the two stages together. I will size the table on `selection.size()` and walk the selection once. For each non-null object I look up its slot, and if the slot already holds it I skip it as a repeat. Otherwise I claim the slot and append the object to `distinct`. This needs one probe helper, `slotFor`, that returns either the entry of an object or the free slot where it would go. That one helper then serves insertion, the plan pass and the final filter, so I no longer need separate `slotOf` and `find` lambdas. Sizing on the raw selection length counts nulls and repeats, so the table can only be larger than needed. That costs a little memory and keeps probes short. In the plan pass a free slot comes back with a null `object`, so I must test `e.object` before touching `inPlan`. Moving the `left == 0` test to the top of the loop lets an empty selection fall straight through, which replaces the early return. It also stops the pass the moment the last object is found.

Order has to stay the same. `distinct` is filled in selection order, and `erase_if` keeps that order, so the result is in selection order. In the filter, `slotFor(o)` always finds `o`, because every member of `distinct` was inserted. Null plan entries are still skipped before any lookup.

Alongside this, the renderer takes over culling of the selection. Until now `Editor::CullShownSelection` trimmed `shownSelection_` in place during `Paint`. The renderer will instead skip plan objects whose boxes plus the marker reach miss the window, and the marker size will be shared through `TZefObj::MarkerReach`. A test of `TopLevelOf` should cover several cases: repeats returned once at their first position, nulls dropped, selected objects that are not in the plan (ends, labels) dropped, selection order kept when it differs from plan order, and an empty selection giving an empty result.